Reading a ledger means turning a stored date into a day for every row. Today each value is parsed through a "yyyy-MM-dd" format string, which is a lot of work to repeat per row on large sites. Reading should be cheaper, but results must not change. A value such as "2025-06-30" or "2024-02-29 23:59:59" gives its day. Anything that is not exactly four digits, a dash, two digits, a dash and two digits at the start gives an invalid date, as does a day the calendar lacks. The ledger benchmark should also be able to time a single step.

Right now `Dialect::readDate` returns a native `QDate` as it is and the date of a native `QDateTime`. Anything else becomes a string, is cut to its first ten characters and goes through `QDate::fromString` with "yyyy-MM-dd". Every ledger row passes through this. The format-driven parser is general machinery, which is probably where much of the per-row cost of reading dates goes. The text we store always has one fixed shape, so a general parser is more than we need. I want a static helper on `Dialect` that takes a `QStringView`, so callers can pass a slice without copying. It requires at least ten characters and a dash at index 4 and at index 7. It reads the year, month and day as plain ASCII digits and gives up on the first character that is not a digit. The final check is left to the `QDate(year, month, day)` constructor, which already yields an invalid date for a day such as 2025-02-29. `readDate` then hands its string to the helper. I'm keeping the type checks ahead of it, so native values behave as before.

The risk is drifting from the old format parse in corner cases: single-digit months, letters inside fields, short strings, and a stray dash where a digit belongs. I don't want to guess how the format parser treats each of these. So the test fixes the cases I care about in a data-driven table: a plain day, a day with a time after it, an impossible day, a one-digit month, letters, a short string, a null value, a `QDate` and a `QDateTime`. A second test then compares the helper with `QDate::fromString` on random dates. It uses seed 20260512 and 20,000 iterations. In about a third of the iterations it overwrites one of the first ten characters with a digit, a dash or an "x". Any disagreement fails with the two dates that differ.

The header needs the declaration. I also want the benchmark to accept `--step` with a word and skip every step whose name doesn't contain it, so I can time just the ledger read.